Several test sources do not match the layout the project's formatter produces. Running the formatter over them changes brace placement, the spacing before trailing comments, how long initialiser rows and calls are wrapped, and in places the include order. Each contributor who formats a file they touch therefore picks up unrelated whitespace churn, which muddies reviews and makes history harder to read. The wanted outcome is test sources already in the formatter's canonical layout, with nothing about what the tests check or how they behave changed.

The Excel number-mask tests are laid out by hand today. The anonymous namespace opens with its brace on the same line as the keyword. Trailing comments sit two spaces after the code and are padded out to a shared column that is wider than their own block needs. Some table rows in the date-letter-run cases run past the line width, and one row already carries a manual continuation that does not match how the formatter would break it. None of this is wrong for the compiler, but the formatter rewrites all of it, and that is the actual problem.

The cause is simply that these files were written or edited without the formatter being run on them. The formatter's style wants the namespace brace on its own line and a single space before a trailing comment. Within a block of consecutive lines it aligns those comments to the column the longest line needs, not to a wider arbitrary one. Long braced initialisers get broken so that each nested list starts on its own line and continues with aligned indentation. The sibling test files show the same pattern: an include out of alphabetical order, a one-statement accessor spread over four lines that fits on one, an over-long nested ternary in a gtest expectation, and calls that exceed the width.

I will run the formatter over the affected test files and not hand-tune the whitespace. Hand edits would just drift again. The other option the code suggests is to loosen the style so that the current hand layout passes. That would mean giving up consistent alignment and line width everywhere to preserve a handful of test files, so it is the wrong way round. Taking the formatter's output as-is also keeps this step purely mechanical and easy to review as "no semantic change".

The edge cases are about making sure only whitespace moves. String literals must stay byte-identical. That includes the escaped mask texts like the quoted semicolon case and the backslash-escaped letters, plus the literals containing "€" or umlauts. Comment wording must stay exactly as it is, since the comments explain why a case expects what it expects. The date-letter-run rewrap must keep every token kind in the same order; the month row in particular just moves onto new lines. Include reordering is the one change that is not purely whitespace. Sorting includes could in principle matter if a header depended on an earlier one, so that file probably needs a quick check that it still builds on its own.

Beyond this file, the same pass covers the lexicon test, the main-window tags test, the text-format test and the spreadsheet-writer test. The changes there are of the same kinds: namespace braces, comment spacing, wrapped calls, collapsed short members and the aligned nested ternary. Any other test files that the formatter would touch probably deserve the same treatment now, so that the churn lands in one place.

No new test is needed, since behaviour is meant to be unchanged. What pins it down is that the full test suite still compiles and every existing case still asserts the same values. Running the formatter again afterwards should leave these files untouched, which confirms they are in canonical form.